Feature code such as search, editing and view commands should not depend on the main window class TApp. Today the Find and Replace window is built by a search module that knows TApp. Feature code should instead see only the narrow part of the main window it needs, so features can be built and tested on their own.

Right now the window-creation code includes the search commands header and calls createFindAndReplace(app). That factory takes TApp, and so do searchFindSelection, searchFindNext and searchFindAndReplace. The search feature therefore reaches into the whole main window. The command table has the same problem for the edit and view commands. I want each feature written against a small host interface instead. The window creator then builds TForm_FindAndReplace directly, passing it a search host made from the app. I keep that adapter in one app-side place rather than letting each feature keep its own TApp-aware factory, so that only the app layer knows TApp.

The search functions now take the dialog itself. The command table wraps them with onSearch, which dereferences windows().findAndReplace. That pointer must already be set when a search command fires, which createWindows guarantees. This file still needs the AppHosts include. Whether the form's constructor takes ownership of the unique_ptr still needs a look.

A test should build the Find and Replace form with a fake SearchHost and check that Find Next works with no TApp at all. A second test should confirm the window still starts hidden.